The search test file has its own private helper that expands an image's code stream back into character codes, the way the program reads a packed text. Other search tests need the same check, so the helper should live in the shared search test fixture where any test can use it. The best-search test should keep checking that the image expands to exactly the packed text's codes.

Right now the test file defines `expanded_stream` in its anonymous namespace. It builds a `PackedCodes` from the image's `pair_table` and the character count `n` it is given, then runs `expand_code` over every code in `code_stream`, with a callback that collects each character code and always returns true. That is the only reason the file includes "base/record_walker.h". The helper knows nothing specific to this test, and since the search code is being reworked, more tests will probably want to compare an image's expansion with the text.

I'll move it into the fixture header as an inline function named `expanded_codes`, next to `search` and `pack_both_ways`. The body stays the same, and the fixture takes over the record_walker include. Making it inline avoids clashing definitions across test translation units. In the test file I can then drop the include and the local helper and call `expanded_codes(best, n)`. The assertion stays as it is: because separators stay bare code 0, matching streams still mean matching records. The size check against `packed.greedy` is also untouched.